The run record is filed under a fixed data-port address rather than the port the run actually drives. When the hardware link sits at another base, the record lands under the wrong name. It should follow the link in use, so later runs find it.

Today RunRecordKeeper is built from the records directory, a device lookup that maps a base address to hardware.DeviceAt, and a trouble callback. Nothing tells it which link the run uses. The test shows what this means: it looks for RecordFile(dir_, DataPort), a fixed constant. So the keeper probably names its record after that default port, whatever base hardware.Link() really has. I want the keeper to take the link itself and name the record from the link's data register. I could pass only a base number, but the callers already hold hardware.Link() and also hand it to RunZelkor. Passing the same link keeps one source of truth.

Three places build a keeper and each needs the link as the new second argument. In main the keeper is only emplaced when gate.allowed, so a refused gate is untouched. RunOnParallelPort builds its keeper next to the same HardwareStartUp. The KeptRecordTest fixture passes link_. Its tap check should look for RecordFile(dir_, link_.Registers().data) as each level goes high. That pins the record to the link's register, not the constant.